The attention header has grown to hold three separate things: scoring the event log, the filter that decides which keys of the log are worth keeping for the targets, and the selection and ranking of at-risk files. Anything that only needs the scores still pulls in the target-locating declarations and the whole filter and ranking interface. I want each concern to have its own header, with the attention header back to just the log's scores, so that includes say what a file really uses. Nothing about the hook's behaviour or its output should change.

Today the attention header declares score_log together with AtRisk, select_at_risk, the full TargetFilter class, Ranking, rank, both rank_at_risk overloads and set_ranking_hash_for_testing. The only reason it includes the locate header is that TargetFilter's second constructor and one rank_at_risk overload take a NormalTargets. score_log itself only needs a TargetFilter reference, and there is already a forward declaration of TargetFilter ahead of it. So the scoring part does not depend on locate at all.

My plan is to move the filter into a header of its own and the selection and ranking (AtRisk, select_at_risk, Ranking, rank, rank_at_risk, the testing hash setter) into another. Then I drop the locate include from the attention header. The forward declaration stays, so score_log keeps its signature and the attention header still compiles without the filter's definition. I could instead leave everything where it is and just forward-declare NormalTargets. That would remove the include, but the header would still mix three concerns, and anyone who only scores a log would still recompile whenever the filter's budget or the ranking's bookkeeping changes. Splitting along the lines the comments already draw is the cleaner cut.

The new headers have their own dependencies. AtRisk holds an AttentionRecord, and select_at_risk and rank_at_risk take an Attention, so the ranking header probably has to include the attention header. The comments also refer to kAtRiskScore and kTopFiles. I need to check where those constants are defined and make sure they are visible from the ranking header, not duplicated. The filter header needs the locate header for NormalTargets, plus string, string_view, vector and memory for its pimpl Index. kTakenBytes and set_taken_bytes_for_testing move with the class, unchanged. The comments move word for word, because the contracts themselves do not change.

Every user of these declarations has to include the new headers. The hook's source file constructs a TargetFilter to pass to score_log and then calls rank_at_risk, so it needs both headers; those includes go next to the existing attention one. I also have to look at the implementation files. Wherever select_at_risk, rank and the filter are defined, the new header should come first there, so that each header is checked on its own. The tests that call set_ranking_hash_for_testing, set_taken_bytes_for_testing, taken_paths, resolved_keys or links_expanded, or read held_path_bytes, probably include only the attention header now, and will need the new ones. Any file that got locate's declarations only through the attention header will stop compiling. I will fix those by including locate directly rather than by putting the include back.

One edge case is the order of definitions. score_log is defined against the incomplete TargetFilter in its declaration, but its implementation calls operator(), first_spelling, take and forget_taken. So the file that implements score_log must include the filter header. Another is the namespace: the moved declarations must stay in quorvel::revertward so that no qualified name at a call site changes.

There is no behaviour to test, since this only moves declarations. What a test should pin down is that each of the three headers compiles when included alone, first in a translation unit. It should also check that the existing filter and ranking tests still pass unchanged after their includes are updated. If the project has a header self-containment check, I will add the two new headers to it. Otherwise the implementation files including their own header first covers the same ground.